Restructuring a table goes wrong in two ways. First, the copy goes into a temporary table built with the new definition's own field numbers. After fields are dropped or reordered those numbers have gaps or are out of order, and a table file cannot store that, so it has to be renumbered after the copy. Indexes can then end up pointing at the wrong fields. Second, shrinking a text field silently cuts off the text. What I want is a restructured table whose fields and index keys always match the new layout, and a reported loss, not silent truncation, for any text that no longer fits.

Today `CopyTable` passes `definition` straight to `work->CreateTable`. `CopyFields` then finds each old field in the work table by its stored number through `FindFieldDescByNo`. Only after all the records are copied does `work->RenumberFields()` rewrite the numbers into positions. So the work table spends the whole copy with field numbers that are not positional, even though a table file is supposed to hold them by position. The index descriptors still list the definition's numbers in `IdxDescFieldNumbers`. Whether `RenumberFields` keeps those index references in step is exactly the kind of thing I do not want the result to depend on.

I would rather build the work table correctly from the start. I'll make a private copy of the field and index descriptors. Each field's number becomes its position. Each index key field number is translated through a lookup that finds the position of the new definition's field carrying that stored number. The `TTableDefinition` passed to `CreateTable` then points at these buffers, and the caller's `definition` stays unchanged. That matters because `CopyFields` still needs the original numbers. It maps an old field's number to its new position with the same lookup and fetches the descriptor with `GetFieldDesc`. A position of 0, or a failed fetch, counts as a dropped field, as before. With that in place the call to `RenumberFields` can go. I still need to check whether anything else uses it.

The lookup returns 0 for a number that has no field. For a key field that would put 0 into the index descriptor. Probably the definition is validated before this point so indexes only name existing fields, but that deserves a look. The loop over key fields also stops at `MaxKeyFields`, so a corrupt count cannot make it walk past the descriptor. That constant most likely comes from the key-compare header.

For the cleanup, I'll compute the work table's path once, right after creation, and delete its files through `DeleteTableFiles` with `fileOps`. This applies on failure and when `carryOn` is false. The exchange uses the same path. That way the deletion does not depend on whatever state the work cursor is in after a failed copy or after `Close`.

For text, `ConvertFieldValue` writes into a target of the new width and simply truncates. I'll keep that conversion as the value to store. When the new type is the string type, I'll convert a second time into a buffer of the full maximum width, 256 bytes, which is 255 characters and the terminator. If the two zero-terminated results differ, characters were lost. That case returns false, and `CopyFields` reports it as `rlValueNotConverted` and skips the field. Non-string targets keep their old behaviour. The 256 literal becomes a named constant shared by both buffers. The header needs a declaration for the new member that does this check.

Tests should cover several cases. Shrinking a text field must still copy values that fit, including one exactly as long as the new width. A longer value must report a loss and not be stored cut short. A restructure that reorders fields and drops one must leave every index keyed on the same named fields as before, with the records in correct key order. A copy that fails partway must leave no temporary table files behind.